Several printed reports read a brother's address lines, phones and e-mail through the document. To do it they cast away const on the document, and each report file keeps its own small helper that gathers these fields. Each lookup also reads the brother's record twice. The speaker-and-talks catalogue repeats this work for every entry heading and formats every talk number again for each brother. I want one shared, const-correct way to get a brother's contact details. The catalogue should look things up only as often as it must, and the printed output must stay exactly the same.

Right now this catalogue file has its own `Contacts` struct and `contactsOf` helper. The helper const_casts the `COvDoc` and calls `brotherAddressLines` and then `brotherContacts`. Each of those does its own `findBrother` and `readBrother`, and the second also reads the extension record. The letters/reminder file has a near-copy of that helper with a different field layout: a `packed[4]` array and a phone count. The incoming phone list calls `brotherContacts` directly with yet another const_cast. Three call sites each hold a private idea of what "a brother's contacts" is, and every one of them needs a mutable document for what is only a read.

The document side is the real cause. `readBrother`, `readCongregation` and the contact readers are not const. I'm making those readers const and adding a `ContactCard` type next to the document. `ContactCard::of` builds it from a `BrotherRecord` and a `BrotherExtensionRecord`. The rules stay as they are today: an address line counts when `lengthAtLeast` 4, a phone when `lengthAtLeast` 6, the e-mail when `lengthAtLeast` 7. Phones are packed to the front of `contacts` with a count, and the e-mail always sits in `contacts[3]`. `brotherAddressLines` and `brotherContacts` stay for their other callers, but become thin copies out of `contactCard`. I considered just adding `const` to the existing two readers and keeping the local helpers. That would drop the casts but keep the double record read and the duplicated structs, so one card type is the better fix.

In this file the mapping is direct. `phone[0..2]` becomes `contacts[0..2]`, `email` becomes `contacts[3]`, and `readCongregation` loses its cast. In the letters file, `anyPhone` used to test the first three packed strings for non-empty. Because phones are packed and counted, `phones > 0` means the same thing. For the speaker catalogue and the coordinators list I want a `ContactBook` built once per report, with `book.card(brother)`. The heading lambda runs again whenever an entry spills onto a new page, so the lookups repeat. The book probably caches cards per brother; I still need to confirm what it keeps and for how long. Single lookups such as the congregation block keep using `doc.contactCard` directly.

Two smaller costs sit in `drawSpeakerTalks`. First, the heading finds the brother's congregation through `doc.brothers[doc.findBrother(brother)]`. The caller already holds `b`, so I'm passing `b.congregationNumber` into `entry`, and that indexing goes away. The "not assigned" entry passes 0 for both the brother and the congregation. Because the brother is 0, the heading never looks anything up. Second, `numberText(doc, t)` runs once per talk per brother. I'm precomputing a table indexed 1 to 256 before the loop. I still need to check that no listed number can go past 256, since the talk sets and `highestListedTalk` decide which numbers appear.

The measuring pass matters too. In the speaker catalogue and the coordinators list, contacts are read only when `f.canvas().drawing()` is true, and otherwise an empty card is used, the same as today. Pagination must not change, because the empty card has the same number of lines. A brother missing from the table gives a default card, just as the old helpers cleared their outputs and returned.

For tests, I'd pin down `ContactCard::of` at each length threshold. That means a short second phone must not leave a gap in `contacts`, `phones` must count only the accepted ones, and `contacts[3]` must hold the e-mail whatever the phone count is. The defaulted `operator==` makes it easy to compare `contactCard` against what `brotherAddressLines` and `brotherContacts` return for the same brother, and to check that the book returns the same card as the document. A rendered comparison of the catalogue, coordinators and letters before and after would catch any slot mix-up between phones and e-mail.